When a file with local contents is open for reading and its node is later detached, readers do not keep the contents they opened the way writers do, so an open reader can end up looking at contents it never opened. A reader should keep reading exactly what it opened. Also, a pending modify re-sent to an item that has moved should be based on that item's current content version, so the resend is not judged against an outdated base.

Right now a Handle carries a node and/or an item with read-only contents, and detachWritersLocked only cuts writers loose from a node. A reader of a node's local contents stays tied to the live node, so whatever later happens to that node probably shows through to it. I want the reader to hold the node's contents it opened in the handle's `file` too, and the detaching step to cover every opened handle, not just writers. I'll rename it detachOpenedLocked, because the old name would now mislead anyone checking who is covered, and I'll update the Handle comment to match. Each caller of the old function and each read path that goes through nodeOf still needs a look, to confirm that a reader with its own `file` reads from it and not from the node. A test should open a node for reading, let the node's contents change or be discarded, and check that the reader still gets the original bytes.

The second part is in send: on a resend with verdict.moved, the queued modify is moved onto the new item, but q.change.baseVersion and q.node->base still hold the old content version. I'll set both from verdict.moved's content version before journalLocked, so the journal records the new base. I'm also adding sentDateOf, which takes sentDatesMu, to look up the date this mount recorded when it sent an item's version. Its callers probably need it to tell an echo of our own send apart from a real remote edit. A test should cover a moved-then-resent modify and check the recorded base.